The sweep charts choose their line colours from their own copy of the ten-colour palette that the run charts also keep. The two copies match only by chance, so any edit to one makes a run's colour differ between sweep charts and per-run charts. We want one definition of a run's colour that every chart uses. Run i then looks the same in every chart, and the palette can change in a single place.

This file defines its own kPalette of ten hex colours. curves_chart picks kPalette[i % std::size(kPalette)] for each group. attack_chart indexes kPalette[i] with no modulo, so it would read past the array if a sweep ever had more than ten programs. The plotting module has the same palette and a file-local color(run) helper that wraps with a modulo. Today nothing keeps the two in step.

One option is to put the palette array in a shared header. I would rather export a function, run_color(std::size_t run), from the plotting module and declare it in its public header. That way the wrap-around rule lives in one place. If I shared only the array, every caller would still have to remember the modulo, and attack_chart shows that one already forgets it. Inside the plotting module I move the helper out of the anonymous namespace, rename it run_color, and point every band, weekly, age-class and distribution plot call at it. Here I delete kPalette and call plot::run_color in both charts. As a side effect, attack_chart now wraps around for an index past ten.

The colours are unchanged, so output should stay byte-identical, and any golden chart text should still match. A small test should check that run_color(0) matches the first palette entry, that run_color(10) equals run_color(0), and that the sweep's curve chart and the band chart give group or run i the same colour string.